The end-to-end network tests each carry their own copy of the same helpers: a function that builds an "ALIVE?"/"ALIVE!" presence datagram, a socket that stands in for a peer or a stranger, and the steps that start a copy and check that it sent its peer the first probe. The copies already differ slightly: one counts returned bytes, one does not, and they announce different names. Tests that must put files in the home before the start cannot use the shared copy-with-peer setup at all. One shared set of helpers is wanted, so new tests stay short and consistent.

Today the shared test header offers `awaitDatagram`, `waitUntil`, `ProcessGuard` and `CopyWithPeer`, but nothing for speaking the datagram protocol from the test side. The unread-flood test defines its own `PeerSocket` with `readUntil` and `probe`. The stranger test defines a `StrangerSocket` that counts returned bytes by command. The contact-list test has its own `presence` builder. Each builder writes the `~!@~`-separated fields by hand with a fixed version "1.0.1032" and status 0. The contact-list test also starts its program by hand, with `ProgramHome`, a bound `QUdpSocket` and `ProcessGuard`. It does this because `CopyWithPeer` starts the copy in its constructor, so there is no point at which `userlist.dat` can be written first.

I plan to move one presence builder into the header: `presenceDatagram(command, address, name, picture, version)`, with defaults "Peer", "people" and "1.0.1032". The local `presence` functions then become thin wrappers that pass the name each test announces, "Someone" or "Stranger". That keeps their datagrams byte for byte the same as before. A single `PeerSocket` joins it in the header. It combines the probing of the flood test's socket with the per-command byte counting of the stranger test's socket. It takes the name its probes announce, so the flood test passes "Someone" and the stranger test passes "Stranger". Its probe uses the default picture "people", the same as the stranger test's old probe. Reading goes through `networktest::waitUntil`, so the test's event loop keeps running, which matters when the copy runs inside the test's own process.

One behaviour differs slightly. The old `probe` threw away whatever was pending before it sent. The new one first calls `take` with an empty prefix, which drains the pending datagrams but adds their sizes to `received`. For the flood test that only changes a map it never reads. For the stranger test it means bytes that arrive before a probe are still counted, which is what it wants. `StrangerSocket` also kept `bytesSent`. I will not carry that over, so I need to check that no remaining assertion uses it. `kWaitMs` moves into `PeerSocket` as a static, so the flood test's own constant goes away. Any remaining use there will need a look.

For `CopyWithPeer`, I would rather add an optional `beforeStart` callback than split construction and start into two calls. The callback receives the `ProgramHome` after it is made and before the peer is bound and the program started. Existing callers then stay unchanged. The contact-list test can pass a lambda that writes its oversized `userlist.dat`. I also add a `programFile` parameter that defaults to `VARLO_BINARY`, so a test can start a different program file. The header comment for `CopyWithPeer` is updated to mention the program file. The new include of LoopbackCopy.h is probably needed for what the header uses next; I should confirm that it belongs there.

Every test repeats the same two assertions: the peer socket is bound and the copy started, then an "ALIVE?" arrives at the peer. A `probedItsPeer()` method folds them into one. It short-circuits, so it never waits on the socket when the bind or the start failed. Each caller keeps its own "the copy did not start" message.

No new test is needed, since this is only a refactor of the test helpers. The existing tests have to pin it down. The flood test must still cap a stranger's unread messages and answer probes during the start. The stranger test must still see no answer to requests and no planted files. The contact-list test must still see long names cut, now with the file written through `beforeStart`.